When entering a register value, users often type the decimal separator their region does not use, for example "2.5" on a German system or "2,5" on an English one. Today a point in a region whose decimal separator is not a point is always refused. Either mark should be accepted as the decimal separator wherever it cannot be a thousands separator. Text that could mean a number a thousand times larger must still be refused rather than misread.

At present ReadRegionalFloat swaps the Unicode minus for '-'. Where the region's decimal separator is not ".", it refuses any text that contains a point, because that point might be grouping digits. It then puts "." in place of the regional separator. Nothing is done about a comma where the region uses a point. So a plain "2.5" typed on a comma system is rejected, even when no grouping reading of it makes sense.

I want to handle both non-regional marks, "." and ",", in one loop and skip whichever one is the region's own. A foreign mark counts as a decimal point only when it cannot be grouping. It is refused if the regional separator also appears in the text, as in "1.234,5" for a comma region. It is refused if it appears more than once. It is also refused if it may group thousands. For that last case I add a helper, MayGroupThousands: one to three digits before the mark, excluding a lone "0", and exactly three digits after it. So "1.234" and "12,500" stay refused. "0.125", "1.5", "12.3456" and ".5" are read as decimals. Where a mark is accepted, I write "." into its position, and the regional separator is still replaced afterwards. Blanket refusal is simpler, but it leaves exactly the annoyance users hit. Guessing from the region alone would silently turn "1.234" into 1.234 where 1234 was meant.

The header comment for GetRawValue should say this, next to the looser affix handling in WithoutAffixes. Tests should pin down both regions: the accepted forms above, refusal of "1,234", "1.5.2" and of mixed marks, and correct reading of "0,125".